The expense sheets still label money columns and their entry fields in kuna, because the "kn" text is written straight into the captions. Now that the home currency can change (to the euro), those headers and captions need to follow whichever currency is in effect, and be relabelled when it changes. Until then they should keep reading "kn" exactly as today. Captions that carry no currency, and captions the pages have set themselves, must stay as they are.

Right now `ExpenseSheets::declare` writes each kind's column titles into row 0 of the grid's table and gives each entry field the matching column title as its caption, both copied verbatim from the spec. A title that says "kn" can therefore never change. The same convention is being adopted across the drive log, the HAK page and the loko reports: the currency part of a caption is written as a bracketed token such as "[kn]", and a currency object turns it into display text. I'll follow that convention here rather than search captions for "kn" and replace it, which would be fragile next to "km" and other text. The expense spec titles probably need the brackets too, so that still needs a look.

`declare` will keep setting up alignment and the fields, but will no longer write the header row, and it will skip captions that contain a '['. A separate relabelling method rewrites every column header of each sheet, found through `m_form.table(kind.sheetName())`, using `currency.caption`. For entry fields it only rewrites captions whose title contains '[', because the pages may have renamed the other fields. The constructor calls it with kuna, so a freshly built form looks the same as before, provided `caption` leaves text without brackets untouched. A test should check that kuna labels appear after construction. It should also check that switching to euro changes only the bracketed headers and captions, and keeps a field caption a page has overridden. The caller that actually switches the currency still has to be wired up.